The generated scenes come out differently depending on which compiler builds the program, even with the same seed. The same seed should always produce the same outdoor scene, such as the sun's position, so that output stays reproducible across builds and platforms.

In drawOutdoors the sun's position is built in one expression: the QPointF constructor receives two arguments, and each calls rng.range. C++ leaves the evaluation order of function arguments unspecified. One compiler may draw the horizontal fraction first and another the vertical one, so the same seed can put the sun in a different place. The same kind of problem is being fixed in the paper speckle loop and in the brochure paragraphs. That points to a project-wide rule: one random draw per full expression.

The simplest fix is to draw the x coordinate into its own const, sunX, in a separate statement and then build the point from it. That fixes the order as x first, then y. Another approach would change Rng or add a helper that returns a point, but a local variable keeps the change small and readable. For whichever compiler used to evaluate y first, the sun will now move once. Existing reference output for such builds probably needs regenerating. Other places in this file that pass more than one rng call as arguments to the same call still need a look. A test should render with a fixed seed and compare the result to a stored image, or use a recording Rng to check that the x draw comes before the y draw.